Extraction with the strip-leading-folder option reads each entry's stored name into a path and then cuts the first component off as a second step, which copies the whole path text again for every entry. Stripping should happen while the name is read, with unchanged results.

Right now `read_entry_path` cleans the name through `for_each_plain_component` and writes the text in place. When `strip_` is set, `Extraction` then calls `drop_first`, which erases the first component from `text_` and shifts every entry in `ends_`. That is a second pass over the text and an erase from the front, on every entry. I would rather have the reader skip the first plain components itself. So I give `read_entry_path` a count of components to drop, defaulting to 0 so other callers keep working, and remove `drop_first`. I am also replacing the callback helper with one pass that writes each component as it reads it and sorts it with a small `kind_of` check. The reserve becomes `name.size() / 2 + 1` in place of counting separators.

The count applies only to plain components, so "", "." and "..", the drive prefix and anything after a NUL are never counted. A ".." has to set `climbs` even when it comes before a dropped component, as it does now. A test should check that, for names with backslashes, drive prefixes, leading "./", "..", a single component and no components, the path with one component dropped matches the old read-then-drop result, including `climbs`.